The emulated register remembers only its last registration between runs: the INN, registration number, taxation and work mode, reason code and report number it saves describe that one alone. Each registration the storage makes, the first and every change, should survive a restart with everything the storage keeps for it: the operator's INN, extended modes, time zone, automat number, reason bits, and the report's number, time and fiscal sign. Registration reports and their history need this to come out the same after reloading. States saved before this must still load, and a saved history that cannot be right must be refused.

Today TRegisterState::ToJson writes a flat set of registration fields ("inn", "workMode", "reason", "registrationDocument" and the like) under "format" 2, and FromJson reads them back. That is enough for the current registration, but the fiscal storage now builds each registration as a TRegistration record, one per registration, and keeps them in RegistrationHistory. Nothing saves that list yet, so after a reload the register would have forgotten every registration except what the flat fields say about the last one.

I'll give TRegistration its own ToJson and FromJson, and save the history as a "registrationHistory" array of those objects next to the existing fields. Keeping each record as a nested object mirrors how TArchivedDocument already serializes itself, and it keeps the flat fields untouched, so nothing that reads them changes. The time goes out as an ISO string with milliseconds. ReasonCodesEx and FiscalSign are quint32 and can go past what a JSON int holds, so I write them as qint64. On reading I check them with bounds of 0 to 4294967295. The document number must be whole and lie between 1 and INT_MAX, probably through the ReadWhole helper the file already has. An invalid or missing time makes the record fail. The text and small int fields are read leniently, like the flat fields are. FromJson builds into a local and assigns only on success, so the caller's record stays as it was on failure, as the header promises.

I considered raising "format" above 2. The history is optional, though: a state saved earlier simply has no "registrationHistory" key, and the header already documents that such a state keeps its last registration only in the flat fields. So I accept an undefined value as an empty history and keep the format number. A key that is present but not an array is damage, so I reject the whole state. So does any element that fails TRegistration::FromJson, including one that is not an object, since toObject gives an empty object with no valid time.

There is one consistency rule I can check cheaply. A history can never hold more entries than the registrations the register has made. So a history longer than qMax(Registrations, 0) is refused, and the qMax keeps a negative count from making the comparison meaningless. A shorter history is fine, because registrations made before the storage kept them one by one are legitimately missing.

Tests should do several things. They should round-trip a state with two registrations, one of them a change with reason bits and a fiscal sign above 2^31, and get equal records back. They should load a state without the key and get an empty history. They should reject each of these: a non-array value, a record with a bad time, a document number of 0, a fiscal sign out of range, and more history entries than Registrations.